A movement can hang the program for good. Writes to the serial port have no time limit, so a line held up by flow control, or a USB adapter pulled mid-write, leaves the program stuck in a write that Ctrl+C cannot end. The stop frame may then never go out. Every write and the final drain should end within the time the line needs, and an interrupt should cut short a write that is waiting. When the port fails, the user should get a sentence that names the port and device and, where it helps, says what to do.

Today the header promises that writes never time out. `write` retries partial writes until every byte is out or an error comes back. `close` first waits for output to leave, "a few seconds at most", and then closes. On POSIX that wait is the fixed `kDrainLimit` of 3000 ms, chosen because 14 bytes take 2.8 s at 50 bit/s. The only place an interrupt is handled is `InterruptibleWait`, which covers the pause between the movement frame and the stop frame. So if the line stops taking bytes, the write blocks with nothing to release it. When the open or a setting fails, callers get a bare false, and `portDeviceName` gives only a path, with no word on whether it came from `PTMOVE_COM<n>` or the default.

The fix is to give every write a budget. I'm adding a free function `writeLimit(bytes, bitsPerSecond)`: two seconds of slack for a line that pauses, plus the bytes' time on the wire at 10 bits a byte. When the speed is unknown (0), it assumes the slowest standard speed. `SerialPort` remembers the speed that `applyLineSettings` set and the running count of bytes written. Then `write` can be held to `writeLimit(size)`, and a separate `drain()` to the limit for everything written. `drain` returns false when output was still waiting, and `close` just discards whatever is left. Splitting drain out of close lets the caller report an undelivered stop frame instead of having it vanish in the destructor. `write` also takes an optional `const InterruptibleWait*`, so an interrupt during a stalled write ends it rather than being held until the write returns.

How the bound is enforced differs by platform, because the device-level timeouts the code already uses don't help. On POSIX I keep the descriptor non-blocking after open and poll with a deadline. On Windows the port is synchronous with no write timeout of its own, so a helper thread calls `CancelSynchronousIo` at the deadline or on the interrupt event. It keeps cancelling until the call returns, because cancelling misses a call that hasn't started yet. If a driver ignores cancellation entirely, the process ends two seconds later and the stop guard takes over. That guard needs to take an already open, inherited handle, hence `adopt(NativePortHandle)` and `nativeHandle()`, with the handle type chosen per platform.

`InterruptibleWait` now has to be visible to both port implementations and to the stop guard, so it moves out of this header into its own. This header keeps only a forward declaration. The POSIX file's signal handling and the Windows console handler and `FineTimer` leave the port files too. I still need to check that every user of `InterruptibleWait` includes the new header.

For messages, `error()` holds a sentence about the last failure, built from a name like "COM3 (/dev/ttyS2, ...)". `portDevice` returns both the path and its origin, so the user can tell which setting to fix. `open` must let go of a port that is in use right away and leave its owner's line alone. Probably that means checking for the busy case before anything that could change the other program's line.

Edge cases to cover: a speed of 0 when the speed can't be read back, a custom speed read through `readCustomSpeed`, a partial write right at the deadline, an interrupt that arrives before the write has started, and a drain after nothing was written. Tests should pin `writeLimit` at a known speed and at 0. End to end, a run that is not interrupted should exit 0 and write to stderr exactly when a failure message shows on stdout. A stalled or interrupted run should still end, and the stop frame for the right address should reach the wire whenever the line allows it.